When a file that is still being written, or is damaged, ends early, the file demuxer treats the early end as a normal end of play and loops or finishes quietly. It should report an error whenever an indexed container stops well short of the duration it declares for its streams.

Today readFrame treats AVERROR_EOF from av_read_frame as the end of a play. It bumps m_nPlayCount and either starts the next play through file_timeline_next_play or finishes, without checking how much of the file was actually read. A truncated MP4 or Matroska file therefore looks like a short but complete clip. To catch this, I have to remember how far each stream got. In the header I add a two-element m_nReadEnd, slot 0 for video and slot 1 for audio, holding the furthest dts (or pts) plus duration seen during this play, in the file's time base. I also declare noteReadEnd, which updates it for every packet, and cutShort, which is checked at EOF before the play count moves.

cutShort compares each stream's read span with st->duration. It allows slack of the larger of a tenth of the duration and one second. It skips streams with no known duration, and it skips the check altogether when the duration is only a bitrate estimate, because that figure proves nothing. The constructor and openFile must reset m_nReadEnd to AV_NOPTS_VALUE, so every play is measured on its own. Tests should pin three cases: a truncated MP4 gives FILE_DEMUX_ERROR, a complete file still loops, and a bitrate-estimated stream is never flagged.